The deal edit form has no way to see who changed a deal, what they changed, or when. The program records a change history, but someone looking at a single deal cannot reach the history for that one record. They have to ask an administrator or go through the database by hand. I want the edit form to open the change history of the deal that is currently shown, from a visible button and from the Ctrl+H keyboard shortcut. The window should say which deal it covers by its ADP invoice number. If the history cannot be read, the form should report that as an error.

Today the bottom row of DealEditForm::build holds the last-change label lastChange_, which spans from x=134 with a width of 390 + dx, and then the DbNavigator at 528 + dx. The command table in buildCommands has entries such as Storno1 and Zavrit1, each with a shortcut and a lambda. Nothing on the form leads to the recorded history of a record. The history reader and HistoryWindow are used the same way from the office form, so the deal form only needs to call them.

For room, I narrow lastChange_ to 316 + dx and put a 70-pixel "Historie" button at 454 + dx, which leaves a small gap before the navigator. The button gets Qt::NoFocus so that clicking it does not take focus from the edit field the user is in. I add a Historie1 command with Ctrl+H next to the other commands, so the shortcut goes through the same mechanism as Storno and Zavřít. Both the button and the command call one method, openHistory.

openHistory reads session_.deals() through report::readCurrentRecordHistory with session_.connection(). If the read fails, it shows report::historyReadError(error) as MsgKind::Error and returns nullptr. Otherwise it builds a HistoryWindow with `false`, which means no date range. The window is titled "Historie změn obchodu" plus the CISFAKADP text. When the dataset is empty, that text is empty and trimmed() removes the trailing space. The window deletes itself on close and is opened with open(). It returns the window so a test can inspect it. I keep this separate from the main-window overview, which needs date bounds, reload and export; a single record needs none of these.

A test should cover several things. Clicking btnHistorie and triggering Historie1 should both open a window whose title contains the invoice number. A failed read should produce the error message and return nullptr. An empty dataset should give the plain title. The entries shown should be only those of the current record. The header also has to declare history_ and openHistory, and it probably needs a forward declaration of HistoryWindow.